When a link opens a page in a new copy of the program and that page sits in a subfolder of an archive, the new copy takes the subfolder as its data folder. It then cannot find the archive's start page, its catalogue or its help. The data folder should be the archive the page belongs to. A loose page that sits outside any archive should still use its own folder.

Today ApplyCommandLine handles a page argument by setting DataDir to CanonicalFolder of the page's own folder, with the anchor cut off first. That is correct for a page at the top of an archive. For Archive/sub/Page.html it gives Archive/sub/, and that folder is not an archive at all. What marks an archive is its start page, index.htm. So I will walk upward from the page's folder and stop at the nearest folder that holds index.htm. If none does, I fall back to the page's folder, so a stray page still works as before. To get each parent I call core::FolderOf on the folder with its trailing separator trimmed. I stop when the parent is not shorter than the folder or comes back empty, which ends the loop at the root without spinning. A separate archive marker or a search limited to one level would not cover nested pages as well as this walk does.

The header comment has to describe the new rule. In the startup test, the sub/Page.html case should now expect archive_, since an index.htm is written there. I will also add a case for Other/Loose.htm, a page with no index.htm above it, which should keep its own folder. The missing-page and plain-folder cases stay as they are.